Each typed timing field (the multiply factor, the shift amount, the target frame rate, the two points and the two line numbers) has its rules spread across Document. Document looks up every field by an enum through switches, and it holds loose members such as MultiplyValue, LastValidShiftValue and a separate fields struct for the shown text. Because of this, a field's text, value, last valid value and key filter can't be reached or reasoned about in one place. I want each field to own its own state and behaviour, with the document supplying only the context the rules read. The tests should drive the fields directly.

Right now every operation on a timing field goes through Document with a TimingField tag. That covers FieldChanged, FieldExit, FieldEscape, FieldAcceptsKey and FieldText. FieldText switches over the enum and returns a reference into `fields`, falling through to ChangeFrameRateText. FieldChanged switches again and dispatches to MultiplyFieldChanged, ShiftFieldChanged, LineFieldChanged or PointFieldChanged, passing a bool that picks first or second. The parsed values sit beside the text as separate Document members: MultiplyValue, ShiftValue, TargetFrameRate, FirstPointValue and so on, plus LastValid copies. Adding or changing a field means touching several switches, and each field's rules stay tied to the whole Document.

I plan to give Document a `timing` member that holds one object per field: factor, shift, targetRate, firstPoint, secondPoint, firstLine and secondLine. Each object is usable as a TypedField, and each exposes Changed, Exit, Escape, AcceptsKey and Text. Most also have Value and LastValid. The target-rate field instead reports Target, because its meaning differs. The rules need outside facts: the unit, the frame rate, the comma setting for SubRip, and the subtitle count when a file is loaded (zero otherwise). Document::TimingContext() packages those into a FieldContext, and the caller passes it to each call. That way the fields don't hold a back pointer into Document and stay testable.

On leaving a field, the field should no longer show a message box itself. Exit should return an optional refusal, and the caller turns it into text through doc.messages and shows it with Icon::Error. So the form gets a small TimingFieldExit helper. The fuzz session does the same in TypeIntoField, and the test helper TypeAndLeave does it too. That keeps the fields free of UI, and it keeps the visible messages identical. The multiply test still expects "The multiplying value should be between 0.5 and 2 !" exactly when the value is refused.

A few callers used to compare the enum and now need identity checks instead. Enter in the target-rate box must still press "Do it", so the form compares the address against doc_->timing.targetRate. The form installs its event filter on the combo box rather than the line edit for that one field, so it now tests whether the edit is cbChangeFrameRate->lineEdit(). The fuzz session compares addresses to spot the line fields and the rate field. The operations read field values directly, e.g. MultiplyParams{doc.timing.factor.Value()}.

The tests must keep the existing behaviour pinned. Typing shows the text and updates Value at once. On leaving, a refused factor falls back to the last valid value, 1.0 at the start. The shift field swallows a digit at its length limit unless the digit replaces a selection, and it never accepts ',' in that state. Leaving the shift field restores the last valid amount on refusal, and then Value equals LastValid. Escape after typing brings back the shown valid text.

The factor field's key filter passes only "09,." from the probe string. After the file closes and a .sub file opens, the fields reset their text to "1" and "0". Re-entering every field's shown text then leaves all seven values unchanged. In that tuple I'll compare targetRate through Target() rather than Value().